Finding which document slot already holds a file depends on a local helper built on POSIX stat, with a case-insensitive name comparison as fallback. That is wrong or weak on platforms where stat's device and inode numbers do not identify a file. Same-file detection should behave correctly on every platform the shell supports and live in the shared platform layer.

Today FindSlotOfFile walks the slots and, for each loaded one, calls the file-local SameFileOnDisk. That helper stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to platform::EqualsNoCase on the raw strings. The inode test only makes sense where the filesystem really reports stable inode numbers. The fallback is also weak: it ignores case on case-sensitive systems and misses equivalent spellings of one path. This is a platform question, and this file already calls into the platform namespace for string comparison. So I am moving the decision into a platform::IsSameFile helper, which can use the native file identity on each OS. That also lets me drop the sys/stat.h include here.

I still need to make sure platform::IsSameFile exists with that signature and has an implementation on every target. Its behaviour when a path does not exist needs a look, because a newly saved file may not be on disk yet. Tests should cover three cases: the same file reached through a different spelling of its path, two distinct files, and a path that is missing.